The spreadsheet file reader only builds on POSIX systems. It opens, checks, reads and streams the input file through stat, open, fstat, pread, fcntl and fdopen, and it stores a raw file descriptor. That blocks a port to other platforms such as Windows. What is wanted is a shared part that holds the platform-neutral logic: the head read, the full read with progress, and release. Each platform should supply its own way of opening the file, reading at an offset and handing out a stdio stream. The behaviour users see on POSIX must not change: the same refusals and the same error messages.

Right now WorkbookFile's constructor refuses an empty path with "no spreadsheet file was chosen". It then stats the path first, so a FIFO or a device is never opened. ENOENT or ENOTDIR becomes "no such file", and other errors go through CannotOpen with strerror. Folders and non-regular files are refused. The file is opened O_RDONLY | O_NONBLOCK | O_CLOEXEC and checked again with fstat, because the path may have changed, and size_ is taken from st_size. ReadAt loops over pread and retries on EINTR. OpenStream duplicates the descriptor with F_DUPFD_CLOEXEC, fdopens it, sets a 64 KB buffer and rewinds. The shared code in Head, ReadAll and Release sits in the same file, mixed with these POSIX calls and an int fd_.

The need is portability. The other services are already moving toward this split. The command line stops calling stat and open itself and asks for an input stream, output goes through a per-platform stream, and terminal checks go through IsTerminal. The file reader is one of the last places that holds POSIX calls in shared code. I could wrap each call in #ifdefs, but that makes an already careful sequence of checks hard to read and to test per platform. I prefer to keep the class interface intact and hide the platform state behind a private, forward-declared Handle held in a unique_ptr, which is null once closed. The constructor, destructor, Close, ReadAt and OpenStream move into a POSIX source under the platform folder. This file keeps only TooLarge, Head, ReadAll and Release, which reach the platform through ReadAt, Close and size_.

Moving the code must preserve every detail. That covers the stat-before-open order, the fstat recheck, and closing on failure when the fstat or the readability check throws. It also covers EINTR retry, a short read only at end of file, and ReadError on a failed pread (now stated in the header comment). On OpenStream it covers closing the duplicated descriptor if fdopen fails and leaving the offset to the stream because reads use pread. The helpers CannotOpen and RequireReadable go with that code. The includes for fcntl, stat, unistd, cerrno, cstring and utility are dropped here, and algorithm and cstdio stay. Because Handle is incomplete in the header, the destructor must be defined where Handle is complete. The platform file handles that, and I need to check that no inline special member in the header needs the complete type.

Other things to change: the build has to compile the right platform source and no longer list the old POSIX code in this file. The header comment now says the opening and reads are each platform's. I also need to check any move or copy assumptions on the class now that it holds a unique_ptr instead of an int.

Tests should pin down the existing behaviour through the new split. An empty path, a missing path, a folder and a FIFO each give their messages, and the FIFO must be refused without blocking. Head returns the first bytes. ReadAll over kMaxBytes is refused with the TooLarge text. OpenStream reads from the start even after Head, and reading after Release or Close behaves as before.